Exporting a sheet to the BIFF8 workbook form goes wrong with long texts. A cell text longer than one LABEL record can carry does not come through as a normal cell, and where a text is shortened the cut can fall between the two halves of a surrogate pair (emoji and other characters outside the BMP). That leaves invalid UTF-16, and readers then refuse the whole file. Cells should keep their full text up to the workbook limit of 32,767 UTF-16 units. A text over that limit should be cut without breaking a character, and the file must stay readable in spreadsheet programs and in FreeXL.

Today the workbook form writes its globals (BOF, code page, fonts, XFs, BOUNDSHEET, EOF) at open() through workbookGlobals(sheetName), and every text cell becomes a LABEL record in the sheet stream. kMaxLabelBytes and its "cut at a character boundary" rule are probably the only length handling. A BIFF8 record body is limited to 8,224 bytes, and a UTF-16 LABEL needs 9 bytes plus 2 per unit, so at most 4,107 units fit. Longer texts either overflow the record or get cut. Nothing stops a cut from leaving a lone high surrogate.

BIFF8 does not let a LABEL continue into another record. Texts longer than that have to go into the shared string table, an SST record followed by CONTINUE records in the globals, with the cell pointing at it through LABELSST. The SST sits in front of the sheet's BOF, and its contents are only known once every cell has been written. So the globals have to be written at commit. Until then I keep the sheet's records in a QTemporaryFile instead of memory, because a sheet can have up to 65,535 data rows and holding it all in memory would be costly. Short texts stay as LABEL, so the SST only carries what needs it. A QHash dedups repeated strings, and a reference counter fills the SST's total-count field. The commit step has to assemble the globals with the SST and then copy the temp file into the compound document, and it must still clean up the temp file on failure or cancel.

The splitting rules are the subtle part. A string's head (count and flags) must never straddle a record, so I flush before it when there isn't room. A string that runs over a boundary goes on after a repeated flags byte, and I step back one unit if the chunk would end on a high surrogate. The cell-limit cut, cellText, does the same: it cuts at 32,767 units, or 32,766 if the last kept unit is a high surrogate. Empty strings need only the head.

Tests should cover these cases: a pair sitting exactly on the first SST record's edge, a 5,000-unit text written twice (one shared entry), exactly 4,107 units (still a LABEL), 4,106 units plus a pair (SST), and a short CJK-plus-emoji text. FreeXL should read every cell back. FreeXL stops reading shared strings after some 18,000 bytes, so the records themselves also need parsing to confirm that no boundary falls inside a pair.